The view's rendered picture is only reachable by saving it straight to a file. The coming time-lapse recording (--record) needs each rendered frame in memory, and the frames must look exactly like a screenshot: opaque, over the window's black fill. A separately built frame could drift from what the screen shows.

Today SaveScreenshot sets SaveParams.Quality to 100, asks Viewport3D1->MakeScreenshot for a bitmap, and flattens it with ui::FlattenedOver over Fill().Color | ui::claBlack. That makes the picture opaque where the scene left the view's clear colour, so a viewer's white does not show through a PNG's rings and gaps. It then writes the result to the file in the same expression. Recording needs that same flattened picture without a file. Copying the flattening into the recorder would let the two paths drift apart, so I split the work. A new ScreenshotPicture returns the flattened ui::TBitmap by value, and SaveScreenshot saves whatever it returns.

The header has to declare ScreenshotPicture and include ui/paint/Bitmap.h, since TBitmap is now returned by value. Saved screenshots should come out unchanged. A test could check that ScreenshotPicture has no see-through pixels, and that a screenshot saved to a file matches it.